The launch tests, for Build and the other tools, Game, Duke and Quake, each rely on a shared program fixture and a hand-held current-folder guard. The directories the launchers keep now live in an explicit object. The tests should stand on one common launch base that supplies a temporary folder, a settings file, a prompter, those directories, and restoration of the current folder, so every launcher test starts the same way.

Today ToolLaunchTest derives from ProgramFixture and declares its own CurrentFolderGuard member. The Game, Duke and Quake launch tests do the same, and Duke and Quake also call SetProgramDir. Meanwhile the launch code is moving away from global directory variables. Duke and Quake now read them through a GameDirectories object, and options are written through a ProfileEdit. So the tests need a base that holds those directories and a settings file in the temp folder. I put LaunchFixture in the launch test support header because it is the single place all launcher tests already include. Duplicating the guard in each test class is the alternative it replaces.

For the tool test, the change is small. I switch the base to LaunchFixture, drop the ProgramFixture include, and remove the local guard, because the base now carries one. The constructor still makes its subfolders under dir. I should check that the tool tests' Build lookup by directory or current folder still holds. The guard is declared last in the base, and it is probably worth confirming it still puts the working folder back after each test.